The window tests check two related things in separate places. One test checks that a scrolled view gets its update rectangle in scrolled coordinates. Another checks that an invalidate made from a worker thread, while that thread holds the window lock, still leads to a repaint. Neither covers the case where both happen together: a view scrolled away from the origin and invalidated from another thread. I want one test for that case. It should confirm that the repaint happens once the lock is released, and that the drawn rectangle is in the view's scrolled coordinates.

Today `DrawGetsTheUpdateInScrolledCoordinates` does everything on the test thread. It locks the window, scrolls the view to (0, 500), clears `draws`, invalidates a rectangle at (10, 510)–(19, 519), unlocks, and checks that the last draw contains that rectangle and starts at or below 500. `InvalidateFromAnotherThreadRepaints` checks a different path. A worker takes the lock with `LockWithTimeout`, invalidates (0, 0)–(9, 9) on an unscrolled view and holds the lock for a while. Meanwhile `run_events_until` keeps the GUI thread running, and the test then waits for any draw past the count it recorded. That test never looks at which rectangle gets drawn, so a deferred update that lands in the wrong coordinate space would still pass.

I'll fold the first test into the second and drop the standalone version, since its assertions then live in the harder case. The merged test opens the window, waits for the first draw, scrolls to (0, 500) under the lock and confirms `Bounds()` is (0, 500, 99, 599). It then calls `glim_test::Settle(50000)` before reading `DrawCount()`. Scrolling probably triggers its own repaint, and settling lets it finish first. Otherwise the scroll's draw could count as the one `WaitForDraw(before)` is waiting for, or show up as `draws.back()` and fail the rectangle check for the wrong reason. I rely on the count captured after settling rather than clearing `draws`, which keeps the check close to what the old cross-thread test did.

The worker now invalidates (10, 510)–(19, 519), which are scrolled view coordinates. The comment should say the update arrives in scrolled coordinates. The wait for the draw becomes an `ASSERT_TRUE` rather than an `EXPECT_TRUE`, because the next step reads `draws.back()`. That read needs a draw to exist, and it should be done under `view->lock` with a `lock_guard` as the old scroll test did. The test then checks that the last draw contains the invalidated rectangle and that its top is at least 500. That second check catches an update rectangle handed back in unscrolled coordinates, even if it happens to be large enough to contain the target.

The test also keeps the existing liveness guarantee: `stayedAlive` must be true and the worker is joined before the assertions. The final test therefore pins down three things. The GUI thread keeps running while another thread holds the lock. A repaint follows once the lock is freed. That repaint covers the invalidated area in the view's scrolled coordinate space.